Deleting a row or column that holds a fragment's frame edge in a sequence diagram silently deletes the whole fragment and its contents. A block deleted across the whole diagram over that edge does the same, to match. Both should refuse instead, with nothing changed, and say which fragment would lose which edge, for example "No row is deleted there: the fragment at (7, 1) would lose its top edge." They should also refuse when the frame would end up under three rows high or three columns wide. A line between the edges should still shrink the frame.

Today the sequence workspace has no line removal of its own, so the model's `remove_line` runs. When a row holds a fragment's edge, it takes that fragment whole with its family. `begin_block` copies that behaviour on purpose for a block that spans every column or row. Any whole anchored in the closed lines counts as taken, fragments included. A fragment whose bottom (right) edge the lines hold is pushed onto `going` and handed to `remove_families`. For blocks that close whole lines, the edge checks run only on fragments whose edges those lines do not hold. Those checks are a lost top or left edge, a lost bottom or right edge, and fewer than three cells kept. So the same edge is refused in one case and swallowed in the other, and losing a whole fragment to a plain `dd` is the surprise I want gone.

I'll move the edge checks out of `begin_block` into a free function, `fragment_kept`. It takes the name, the axis, the frame's span and the closed range, and returns the refusal or "". Both paths then share one rule and one wording. In `begin_block` the fragment flag is computed earlier. The "anchored in closed whole lines" shortcut skips fragments, so their edges are checked like everywhere else. `going` and `remove_families` disappear. A fragment held entirely by the closing block, or moved whole, still passes as before.

For the line edit I'll add `why_line_stays(dir, index)` and override `remove_line` to return false while it gives a reason. Otherwise it defers to `ModelWorkspace::remove_line`, which already shrinks a frame that a line crosses. `why_line_stays` walks the cells on the line with `foreach_line` and each element at a cell. A `SeqFragLine` is mapped to its parent fragment. A `seen` set stops each fragment from being judged twice. A fragment without a bottom-right corner is skipped. The span comes from `anchor_of` on the fragment and on its corner: y for rows (`CellDir::v`), x for columns. `CellDir::hv` returns "" at once. The first reason met stops the walk, and it is wrapped as "No row is deleted there: %1." or the column form. I'm putting the check inside the override rather than only in the key handling. That way every caller of `remove_line` on this workspace gets the refusal, and nothing changes on refusal.

That has a cost elsewhere. A life-line test removes row 1 through `ws->remove_line` to check box order. The row holds a fragment edge, so the override would now refuse it. That test should call `ws->ModelWorkspace::remove_line` explicitly and say why. The header comments for `begin_block` need to stop claiming that a fragment whose edge lies there goes whole. I'm not sure the cover-checking test helpers handle every outcome now. For instance, a range mode that resizes a fragment by its corner moves its edges, and a life head may need to count as whole. They probably need a look alongside.

One edge case is the separator row. The test expects that deleting it names a fragment at (9, 3) losing its top edge, so the walk has to find that fragment from its cells on the row. Another case is a frame exactly three cells across: removing one line between its edges is then refused as too small, not shrunk.

The test that compares the block against the line edit should cover a top, bottom and left or right edge, the separator row, and one row and one column between the edges. Where an edge is held, both paths must refuse with the same fragment wording, under the "No row/column is deleted there:" and "The block is not deleted:" prefixes. Nothing should change: no undo step, document unchanged, select mode kept, and the document reads back alike. Where the line lies between the edges, the block must match the line edit.